Every indirect call site in translated library code gets its own inlined copy of x86_icall, with the load through the dispatch table and the range test. That costs more per call than it should and bloats the code. Indirect calls from translated code should be as cheap as they can be made.

Under X86_GAME_CODE, x86_icall is a hidden inline function. It loads x86_dispatch.slots, computes target minus x86_dispatch.base, compares against x86_dispatch.size, and calls through the slot. Because it is inline, this whole sequence is expanded at every indirect call site. I want one hidden copy per library, reached by a direct call, that does the test and jumps through the slot as a tail. A direct call and jump should be cheaper than a memory-indirect call plus range test at each site. Marking it gnu::noinline while keeping it inline and hidden does this: each library keeps a single local copy, and there is still no trip through the program's import stub. The comment needs rewording to explain why.

The benchmark comments also need updating. The register-pointer call runs at one of two speeds depending on where it lies, so calling it "the floor of any dispatch" no longer holds. A benchmark should show the outlined call at or below the in-place cost.